The console test harness returns the console's raw output. That output contains the temporary folder's path, which is new on every run, so a test cannot compare what the console printed against a fixed transcript. Tests need the output normalised so it can be checked byte for byte against a stored expected transcript kept with the console test data.

Today ConsoleProcess's run helper starts the process, sends the script, waits for finish() and returns output() together with the status. The workspace lives in a fresh folder, and the options file points the outputs into it. Any message that names a result file therefore carries dir.path(), which differs on every run. The obvious fix is to compare only fragments of the output, but that throws away the point of a full transcript check. Instead I'll add a transcript() method. It copies output() and replaces every occurrence of dir.path() with "<dir>", looping with find until none is left, because the path can appear many times. The run helper then returns that. I'm leaving output() itself alone, so callers that want the raw bytes still get them.

Next to the class I'll add a small expectedTranscript(name) reader. It loads tests/data/console/<name>.txt, reached from ZORTAN_SAMPLES through "/..", using the existing readFileBytes. Those data files still need to be written. A test should run a script and expect its transcript to equal the stored file exactly, with "<dir>" wherever the folder appeared. I'm also tightening a couple of comments.